Packagers and scripts want to ask the VemraNotes executable which version it is. Today, running it with `--version` gives no such answer. It should print the version, written the way the About window writes it, and exit. This must work even when no display is available.

Right now main collects argv into a QList of QByteArray and hands the list straight to StartArguments::parse. Anything that parser rejects is reported on stderr together with the usage text. There is no early exit that prints the version and does nothing else. I want `--version` checked first, before parsing, and before anything that could need a display starts. It should win whatever else is on the line, because scripts shouldn't have to care about the other options. I'll do the check in main with arguments.contains rather than teaching the parser a new kind of request. The parser's result leads into starting the app, and this case has to stop before any of that.

The output format is "VemraNotes MAJOR.MINOR.0.REVISION" on stdout followed by a newline, with exit code 0. The third number is always 0, matching the About window. The install test should run the installed binary with `--version` and no display. It should check for exit 0 and that stdout matches a name followed by four dotted numbers and a trailing newline.